The language files feed every message the application shows, and a test checks that each file carries every message key plus the language list. A new user-document dialog is coming, together with a way to save user documents. That work needs two new strings: an error message shown when saving fails, which names the thing that failed, and a file filter for choosing RTF files. No language file has these strings yet. I want every language file to supply both, with the save error keeping its placeholder, so that no translation shows a blank or broken message.

The test EveryFileHasEveryMessageKeyAndTheLanguageList walks a fixed list of keys and checks that each language file has them. It also checks that the format strings keep their single placeholder: "%d" for FindNo and findDoc, and "%s" for noLocFind and for a short loop over errUserFolder, userDocFromBak and userDocPartial. The new document dialog builds its file chooser from a filter string. The dialog tests show filters of the form "label|*.rtf", which QtFileFilter turns into Qt's format. A save failure also has to be reported, with the file or document name put into the message. Neither string exists in the list the test guards, so a language file could leave them out and nothing would catch it.

I will add errSave and rtfFilter to the key list. errSave also goes into the "%s" loop, because its text is a format string, and losing the placeholder would drop the name or break the formatting. rtfFilter gets no placeholder check. It is a "label|pattern" filter, not a format string, and the QtFileFilter cases in the dialog tests cover the conversion of such filters, not its text in the language files. I am not adding a check that rtfFilter contains "|". A filter without one simply gives an empty Qt filter, and forcing that into every translation would need more agreement than I have. The key list is getting long, so I will lay it out in aligned columns and wrap the long noLocFind line as the formatter prefers. Neither change alters behaviour.

The other side of this work is that every language file must actually gain both entries. Each file's errSave needs a "%s", or the test fails for that file and key. The code that saves user documents and reads rtfFilter still needs a look, to confirm it uses exactly these key names and this Strings section.